When another program holds the budget file locked while the start-up integrity check runs, the check's read fails and the file is treated as damaged. Users then see a false damage report, and the file may end up copied aside as broken. A lock held elsewhere should not count as damage. The check should wait for the lock to go away and then finish normally. A write made in the meantime should wait as long as any statement waits for a lock, then report the lock and not damage.

Right now the lock wait lives only inside the SQLite busy handler, `bekle`. On the first try of a statement it sets a deadline `KilitBeklemesi::sure` from now. Inside a `Komut` it keeps one deadline for the whole command. Then it sleeps in steps of at most `adim`, using the test-replaceable `saat`/`uyu` pair. The start-up check code now needs the same bounded wait, but for a condition that is not an engine retry: a writing command has to wait for the check to finish, and the wait should give up when a statement's lock wait would.

I'd rather not copy the deadline and sleep logic into the check code. Instead I split the handler into two parts. `sonAn(yeniDeyim)` computes the deadline, still sharing `komutunSonu` when `derinlik > 0`. `birAdimBekle(son)` does one sleep step and returns false once the time is up. The handler becomes `mesgulken`, built from those two, and behaves as it does today. A new public `KilitBeklemesi::bekle(bitti)` polls a predicate under the same deadline and returns false on timeout. The public name `bekle` was taken by the old static handler, so the handler gets a different name.

Because the write's wait for the check uses the same fake clock, a test can pin this down exactly. With `saat` controlled, a write during a held lock must advance the clock by exactly `sure` and produce the "locked" message. After ROLLBACK, the check must report no findings and the write must succeed. If the wait sits inside a command, it should share that command's deadline rather than start a fresh one.